A search that matches most shared files produces a very large answer. Compressing it at level 9 happens on the window's thread and can take about a second. Any search on the network can ask for such an answer, so any peer can freeze the UI. Large answers should be compressed off the window's thread. The bytes sent must stay identical, answers must still go out in the order they were asked for, and shutdown must stay clean.

Today ProcessSearch builds the body with BuildSearchAnswer. It then calls CompressedBody::Compress with PM_FILE_SEARCH_RESULT and hands the result to peerMessenger->SendMessageToUser, all inline. For an every-file answer that compression is the slow part. I'll keep small answers on the current inline path and move bodies at or above a size threshold onto a single-thread QThreadPool, so large answers go out in the order they were asked for. The worker queues the send back to the manager with QMetaObject::invokeMethod and a queued connection. If the manager is deleted before that queued event runs, Qt drops it, so the answer is never sent. The destructor must waitForDone on the pool before tearing the rest down. The comment on copies of a MemStream sharing an unlocked count worries me, so the body goes in a shared_ptr held only by the compressing thread and is reset there. The compressed message also travels in a shared_ptr.

The threshold needs to be public, something like compressOnWorkerFrom, so tests can check that a built answer really crosses it. One test should build 2000 files with long names and check that the large answer arrives byte for byte as BuildSearchAnswer made it. It should also check that a later small answer still goes out. A shutdown test should delete the manager mid-compression, deliver posted events, and find no unsentMessage. The shutdown test class must build the server and messenger once. The benchmark now has to pump the event loop until the message appears.